The opening-balance voucher type is worked out twice, once for new-year opening vouchers and once for cash balances, and the two can disagree on a description such as "POČETNO STANJE". Both places need one rule, held in one spot.

Today vrstaNalogaPocetnogStanja in the new-year code reads every vrstanal row ordered by id, checks the database name with requireDatabaseName, lowercases each description with utf8Lower, and returns the first id starting with "početno", else 1. openingVoucherType in cash_balance does the same job in SQL, using lower(opis) like "početno%". Whether the database lower() folds "Č" to "č" probably depends on collation, so an all-caps "POČETNO STANJE" may not match there and the cash code could fall back to the wrong type. The two declarations even describe the same rule in different words.

I'll keep a single openingVoucherType in a schema-level module that both callers include. It keeps the UTF-8-aware lowercasing and the database-name check, and probably drops utf8.h from the new-year file. napraviNalogPocetnogStanja and the cash code then call it. The existing test moves to the new name and still pins that 1 is returned when nothing matches, and that among 30 "POČETNO STANJE", 40 "Početno stanje 2" and 1 "stanje početno" the answer is 30: lowest id, any case, and only a prefix counts.